Many language-server hints already tell the author exactly what to write instead: "write 82 or 83", "write the number without a plus sign: 80", "write 14, 9, 45". Today the editor offers no quick fix for them, so the author retypes the value by hand. Each such value should be offered as a one-click fix, preferred when it is the only one.

Right now the quick fixes in code_actions come from two things a Fixable carries. One is the keyword of a did-you-mean hint. The other is the tab flag, which yields a tab-to-space fix and a fix for every tab on the line. The hint text travels in the diagnostic's data, but nothing reads the values it names. I'll extract those values on the diagnostics side, where the raw hint is parsed. Only purely numeric values count, so a hint that tells words gets no fix. They go into the data under "write", fixables_of reads them into a new values vector on Fixable, and code_actions turns each value into a fix that replaces the diagnostic's span.

I'm keeping the edit a plain span replacement, the same shape as the keyword fix, rather than teaching code_actions to parse hints itself. That keeps the header's contract small: the caller says what to write. A fix is marked preferred only when the hint gives exactly one value. With two alternatives, as for a decimal comma, neither is preferred. The header comment needs updating to list this source of fixes. Tests should check titles and new text, the edit range matching the diagnostic's range, and the preferred flag across these cases: decimal comma, decimal point, plus sign, letter O for zero, and a time of day becoming three fields.